The drive-log writer and reader put single statements straight after `if` and `for` with no braces, in many places. The replay tool and its test helpers do the same. This breaks the project's rule that every control-statement body is braced. It is also the kind of code where someone adds a second line under an `if` and it silently runs every time. I want every such body in the drive-log code braced, with the formatter's layout kept, so the style check passes cleanly. Behaviour, the on-disk format and error messages must stay exactly as they are.

Throughout the drive-log code, short guards and loops are written on one line. Examples are `if (!impl_->cctx) return fail(...)`, `if (v > 1) ok_ = false;` in the boolean reader, and the byte loops in `put` and `get`. The same form appears in the error paths of `Writer::open`, `Writer::close` and `Reader::next`, and in the EINTR retry in `writeAll`. The code works. It simply does not follow a braces-everywhere rule, and a lint pass will probably flag each of these lines. The cause is only style, not logic, so the fix has to be mechanical and must not change meaning.

I will wrap each unbraced body in braces and put the statement on its own line. I will not rewrite any of these into other forms. I could fold the zero check in `tornOrCorrupt` into `std::all_of`, or turn the `cvFieldValue` chain into a ternary. Either would mix a refactor into a style fix and make review harder. Bracing alone keeps each change obviously safe, and the readable pattern of early returns stays as it is.

A few spots need care to confirm nothing moves. In `writeAll`, the `continue` under the EINTR test has to stay inside the `while`. The `errno = EIO` assignment has to stay nested under `done <= 0`, ahead of the `return false`. Braces make that nesting more explicit, and no `else` follows any of these `if`s, so there is no dangling-else risk. The `kCvBytes` initializer is a lambda evaluated in a constant expression. A braced `for` body is a plain compound statement, so it stays valid there. The loop in `get` carries `at &&` in its condition, and that condition must stay untouched so a failed `take` still yields zero. In `Writer::close`, both `errno` values are captured before the early returns, and that order must not shift.

The same treatment belongs in the replay tool and its helpers: the event observer, the CVinfo and flag comparison printers, the PNG writer and closer, and argument parsing in `main`. In `main` I also want an early stop if an argv entry is null before it reaches `strcmp`. It is a small guard that analysers tend to ask for, and it does not change behaviour for any normal command line. One long `EXPECT_EQ` in the replay test gets reflowed by the formatter, so I will take the formatter's output there rather than fight it. Other sources may have the same pattern and still need a look.

Nothing should change at runtime: not the record layout, not the header fdatasync, not the one-write-per-frame rule, not the truncation-versus-corruption decision, and not any message text. That makes review a question of whether each braced block holds exactly the statement that was there before.

For testing, no new behaviour needs pinning. The existing round-trip, truncation and replay-difference tests must all pass unchanged. Those cover the writer's error paths, the reader's bad-field and event-count checks, and zero-padded tails. Beyond that, the lint or format check for braced bodies should come up clean across these files. If I want extra assurance, I can byte-compare a freshly written log against one from the current build to confirm the encoding stayed the same.